The file that reads an executable's Authenticode table is compiled two different ways, depending on whether OpenSSL is present. It contains both a full PKCS#7 reader and a fallback for mksfx.exe, which is built without OpenSSL. The two are kept apart by preprocessor guards. This makes the file harder to read and means each build compiles different code. I want this file to have no dependency on OpenSSL and no build-specific branches. The OpenSSL work should live with the rest of the signing code. Both builds must behave exactly as they do today.

Today the table reader holds two definitions of `SignerOf` in its anonymous namespace, chosen by `TESSLY_NO_OPENSSL`. The OpenSSL one parses the blob with `d2i_PKCS7`, requires the signed type, and takes the first signer from `PKCS7_get0_signers`. It names that signer through `SubjectText`, which is also defined in this file under `#ifndef TESSLY_NO_OPENSSL`. The other one only checks that the blob is a DER sequence whose length fits. It then reports "signer not read: this mksfx has no OpenSSL". The structural checks around it, such as `kRevision`, `kPkcsSignedData`, `kTableMax` and `SignatureLine`, need no OpenSSL at all. The guards exist only because these two helpers sit here.

I would rather let the linker choose than the preprocessor. The signing source already includes the OpenSSL headers for PKCS#12, PEM and X.509, so `SubjectText` and the OpenSSL `SignerOf` fit there, next to `CheckPkcs12` and `CheckSigner`, with `openssl/pkcs7.h` added. The DER-only variant goes into its own source that mksfx.exe links in place of the signing code. `SignerOf` then leaves the anonymous namespace and is declared in the shared header beside `SubjectText`. Its comment there should state which build provides which behaviour. I considered keeping one guarded block and only moving `SubjectText`, but that still leaves this file compiled two ways. That is the very problem to fix.

The fallback must move unchanged. That means the same 0x30 tag check and the same short-form and long-form length handling. The long form must refuse a byte count of zero, more than four bytes, or more bytes than the buffer holds. The same `at + length > n` bound must apply, along with the same message text. The OpenSSL path must keep refusing a blob that holds no signer certificate, with "does not hold its signer's certificate". The signing source also calls `Refuse` and `Shown`. Both are probably declared in the shared header, but that needs a look, as does whether the header's forward declaration of `x509_st` still suits both builds.

The build description has to change as well. The mksfx.exe target must pick up the new no-OpenSSL source and must not link the signing source. The full build must link the signing source and not the new one. Otherwise `SignerOf` ends up defined twice or not at all. I also need to check whether anything else in mksfx.exe relied on the signing source, or on `SubjectText` coming from this file. Any define for `TESSLY_NO_OPENSSL` that is only there for this file may become unused, but other files may still test it.

Tests should pin down behaviour in both builds. A signed executable should report "yes (" plus the subject with OpenSSL, and the fixed "signer not read" text in mksfx.exe. A blob that is not a sequence, or whose declared length overruns its entry, should be refused with "is not PKCS#7 signed data" in both builds. A valid signed-data blob without certificates should be refused in the OpenSSL build only.